In replay, the aircraft model seems to lose parts depending on which way it points. Flying east or west, flat pieces of the airframe such as the fins, booms or nacelles can disappear, though they show when the same aircraft flies north. The model should be built from the same triangles whatever its heading, level or climbing in a bank, for every sample aircraft and for twin-jet layouts with one fin, wing-root nacelles, or wide or narrow booms. A missing fin or boom makes the replay look broken and changes the aircraft's apparent shape.

The replay draws the aircraft from an airframe outline, split into part groups, and it drops faces it judges too small to show. The symptom ties the loss to heading, so the smallness judgement probably does not measure the edge as it really is in space. A flat section, such as a fin or a boom side, has edges that run along the north axis when the aircraft heads east or west. If the test looks at one or two coordinates of an edge, or at something that collapses along that axis, those edges seem to have no length and the whole face is thrown away. I still need to find exactly where in the model building that judgement is made. The intended fix is to measure the edge's true length in three dimensions, so a face is "too small" only when it is small whatever the aircraft points.

I could special-case headings or widen the threshold. Either would only move the blind spot to a different orientation. Measuring the spatial edge length removes the dependence on heading, so that is the approach I want.

The test has to pin the invariance down directly. I compare the number of triangles in each part group between a north heading and headings of 45, 90, 180 and 270 degrees. I do this level, and again climbing at 7 degrees pitch in a −25 degree bank, so that pitch and bank cannot hide the problem either. The per-group counts come from the polygon list after PaintModel, as the differences between successive GroupLastPoly entries. Comparing whole vectors shows which group lost faces, not just that some total changed. To stop the test passing trivially on an empty model, the north total must exceed 150.

The outlines have to be realistic, so I build them the way the flight set-up does, through PrepareFlightScreenLoad, and expect it to accept the aircraft. That needs the flight-load and loop-fixture headers in this test. Besides every sample aircraft, I want layouts that exercise the flat parts that go missing. I take a powered jet fitted with the F110-GE129 engine and vary FinHalfSpacing and CgPosition. The combinations chosen should give one fin, nacelles at the wing roots, wide booms and narrow booms. I should confirm those four settings actually produce those layouts rather than trusting the labels. Each of these uses a launch speed of 150; the samples use their own LaunchSpeed.

For each run the replay fixture gets 100 rows. Each row is set to the chosen heading, pitch and bank, with the nozzle fully open so any nozzle geometry is present. The replay is opened and the camera placed at a fixed spot and aimed, so only the aircraft's orientation changes between runs. The model is placed and painted onto a 660 by 480 surface, and then the polygon list is read.

One edge case is the camera view itself. If culling of back faces or off-picture faces happens before the group counts are taken, a different heading could legitimately change the counts. I need to check that the polygon list's groups reflect the faces that are built, not the ones that end up visible. Otherwise the comparison across headings is not fair. The failure message carries the layout name, the heading and the attitude, so a regression points straight at the part and the orientation that lost it.